On the file management sub-topic, the two curly braces beside the hard disk and the tape unit carry three bold texts each, such as "Low Hit Rates (real time systems)." At the window's standard size these texts should begin close to the figures and stay inside the picture. Once the student scales up one step, the larger font carries the longest text past the picture's right edge, so it is cut off. The braces should keep their place when everything fits. When the zoom is larger, they should move left only as far as needed for every text to end inside the picture, and no text should overlap another.

Today both braces are drawn at a fixed x, MediumBraceX = 266, with a half-length of 40 passed directly to DrawCurlyBrace. Nothing in this code accounts for how wide the texts actually print at the current zoom. The comment already admits the position is a compromise for the standard window size. So at a larger zoom the texts run off the right of the picture. The 266 also seems to have been pulled left to cope with this, which leaves the texts further from the figures than they need to be.

I want the brace to sit at its natural place, 278, and be shifted left only when needed. The amount is the overrun of the texts beyond the picture's edge. I build a PlacedText for each of the six texts at the brace's x plus the text offset, with size 8 and bold. I pass them to columnOverrun and subtract its ceiling from the brace's x. I am assuming columnOverrun returns zero when nothing overflows; that still needs a look. Both braces must share one x so they stay aligned, so I compute it once in DrawFileManagement and pass it to both calls. The text offset is written as the half-length plus 7, which places the texts from 325 at the standard size. The half-length becomes a named constant so that the offset and the draw call agree. Moving the brace as a whole is better than moving each text, because a text must stay beside its brace.

A test should open this sub-topic and check that the texts start at x 325 at the window's size. It should then apply one Scale Up and check that the longest texts end inside the picture. Last, it should check that no text overlaps another.